The customer registration source doesn't match the project's formatting conventions. Two statements wrap differently from the house style: the focus-target choice in Vd_Inscricao and the same-number check in Vd_InscEmissao. Reformat them so automated formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In Vd_Inscricao, the choice of alvo (Inscricao if the view can focus it, otherwise NrInsJurClie) is split across two lines. It would fit on one line under the project's wider column limit. In Vd_InscEmissao, mesmoNumero is true only when the dataset is in Edit and the old NRINSJURCLIE value equals the new number. That expression breaks after the && with aligned continuation, but the style puts the operator at the start of the continuation line with a plain indent. I only touch whitespace and line breaks. The ternary and the && keep their operands and order, so short-circuiting and evaluation are unchanged.

Other files in the same sweep get similar treatment: include order, wrapping of digita calls in tests, Statement construction. So this is probably one formatter pass over the project, not hand edits. I shouldn't add logic changes here. No new test is needed. The existing CadastroCliente tests on duplicate codes and editing without changing the number should pass unchanged, and that confirms nothing moved.